When two runs share an output folder, one run's clean-up of stale temporary files can delete a temporary file that the other run is still writing. This happens in short windows: just after the file is created, and on Windows just before it is renamed over the target. The live write then fails or loses its data. Clean-up should remove only files that a killed run left behind, and a live writer should always finish. The class and enums should also follow the project's naming style: CAtomicFile, EExistingFile::kReplace/kKeepIfSame, and EFileUpdate::kFailed/kWritten/kUnchanged.

Today, when CreateTemporary uses a named file, it calls CreateNewFile under a ".vgtmp-" name and then LockForWriter. RemoveStaleTemporaryFiles walks the folder and picks every name that IsTemporaryFileName accepts. For each one it calls RemoveFileUnlessLocked, so the lock is the only thing that protects a live writer. Between CreateNewFile and LockForWriter there is a file that has the temporary name but no lock. Another run's clean-up can delete it there. On Windows there is a second window: the writer closes its file before renaming it over the target, so the file is unlocked again right at the end.

I could try to create and lock in one step, but that does not fit the portable CreateNewFile/LockForWriter split. I could skip any file younger than some age on every platform. That would make clean-up slower to remove real leftovers wherever a better answer exists. On non-Windows I will instead create the file under a name clean-up never matches. I take a kNewPrefix of ".vgnew-" plus the same digits as TemporaryName() gives after kTempPrefix. I lock the file there and only then rename it to its ".vgtmp-" name. That way no moment exists in which clean-up sees the file named and unlocked. On Windows a file open for writing cannot be deleted by another process, so creating it directly is fine. The close-before-rename window remains, so there clean-up skips temporary files whose last_write_time is newer than kLiveWriterAge, ten minutes. If that check itself fails, it clears the error and skips the file rather than risk deleting it.

There are edge cases. CreateNewFile can return EEXIST for the ".vgnew-" name, and that should retry with a new name as today. Any other errno should stop the loop with m_error set. The rename to the ".vgtmp-" name also needs its error handled, and I should check what happens if that name already exists. A ".vgnew-" file left by a run killed in that instant is never matched by clean-up. I need to decide whether that matters.

To test this I need to run clean-up at exactly those moments. I will add a test-only hook, SetWriterStepHookForTests, which takes a plain function pointer WriterStepHook. The writer calls it with the target's folder right after creating the file and right before the rename. It is stored in a std::atomic and does nothing when null. The new test uses UseNamedTemporaryFilesOnly(true) so the named path is taken. Because a function pointer cannot capture, the lambda writes to file-scope globals: a count of removed files and a flag saying clean-up ran. The test must reset the hook to nullptr and turn the named-only mode back off before asserting, so later tests are not affected.

The test should check several things. Clean-up actually ran, so a hook that is never called cannot pass silently. Clean-up removed zero files. Open, Write and Commit all succeeded, and f.error().message() is reported if not. The target holds "new text". The folder lists only "page.html", with no temporary file left behind.

The renames spread through the code. The header's class, the constructor and destructor, the deleted copy operations and the comments become CAtomicFile. The enums become EExistingFile and EFileUpdate with k-prefixed values, and the CopyFileAtomically default changes to match. WritePage and UpdatePage use the new names. In the existing tests every AtomicFile local becomes CAtomicFile, and the copy_file test compares against EFileUpdate::kWritten and kFailed. Other callers probably need the same update and still need a look.